Clients of the daemon's control socket can ask whether a key sits in a slot, but not which arrival of a key that is. Slot numbers get reused when a key is pulled and another is plugged in, so a client cannot tell a re-plugged key from the one it has been working with. The control-socket client needs a way to ask the daemon for a slot's arrival number.

Right now the control-socket client has the key list, `Kavro_DeviceExists` (a one-byte present/absent answer), the event ring offset, event waits and appended events. Presence alone cannot show that the key in a slot has changed. The daemon now keeps an arrival number per slot and answers a `KAVRO_MSG_DEVICE_ARRIVAL` message with it. There is also a key-socket op for the same number, but that op only answers for the key the socket is already connected to. Asking by slot over the control socket works without opening a key socket, so I am adding the call on this side as well.

The request is the type byte, 0x00, 0x04, then the slot as 4 big-endian bytes. The full 4-byte slot has to be sent because the daemon's dispatch drops an arrival message too short to hold a slot id. The reply carries 8 bytes after `kReplyHead`: the high 32 bits first, then the low 32 bits, which I join into a `std::uint64_t`. `DeviceExists` does not check the reply type, but here I check it: a failed `Execute`, a reply shorter than `kReplyHead + 8`, or a reply with the wrong type goes to `ThrowFailure`. A null output pointer throws `KAVRO_E_INVALID_ARGUMENT` before anything is sent. Tests should pin down the slot encoding, the word order of the result, and that a short or mistyped reply throws. They should also check what an empty slot returns, which is probably whatever the daemon's `GetArrival` gives for an empty slot and still needs a look.